The same case-blind FNV-1a name hash is written twice: once in the keyword table and once in `keyOf`. The same ASCII lower-case fold lambda is also repeated in several places. These copies can drift apart. The keyword table also builds an upper-case copy of every name it checks while a document opens. I want one shared hash and one shared fold, with no copying.

Today `KeywordTable` hashes the first unit with `unitKey`. That fills a `QVarLengthArray` with the upper-case characters and computes FNV-1a in the same pass. The match path creates that buffer for each lookup, and the upper-case copy is never read afterwards. The hit is compared against the unit itself. Separately, `keyOf` runs the same FNV-1a over upper-case characters with no copy, and there are three copies of a lambda that lowers ASCII capitals: in `startsComment`, `indexOfAsciiWord` and `mayDeclare`.

I will declare `caseBlindHash(QStringView)` and an inline `asciiLower` in the lexer header, inside `SourceLexer`. `add`, `match` and `keyOf` will use the hash, so the keyword table and reserved-name keys hash identically. The three lambdas will become `asciiLower`. The QVarLengthArray include can then go. The hash has to stay bit-for-bit the same, including the `toUpper` path for non-ASCII characters, so any stored keys still agree. A test should show that mixed-case names hash equal and that keywords still match in any case. It should also check that the hash is the same for "VAR" and "var", and that "ß" does not match "SS".